Recordings only carry fields for status lines. Other events, such as the start of a run (program, port, baud rate), when a silence began, and the gains and threshold sent, have nowhere to put their named values. The text record format should write such events as a time, the event name and name=value pairs, as it already does for status.

Today the text format's status_line builds its words inline. It starts with the time text and the status event name, then loops over Status_fields::of(status). It skips fields whose value is Status_fields::null(), and it strips surrounding quotes by hand whenever a value begins with a double quote. The record format interface is gaining a pure virtual for events that carry their own fields, so this format has to implement it. Rather than copy the loop, I'll move it into event_fields_line, taking the event and a vector of fields, and have status_line call it with Record_event::status. That keeps status output exactly as it is.

The hand-written quote stripping becomes a call to Status_fields::unquoted. The CSV format's detail column needs the same unquoting, so both formats stay consistent. Null fields are still dropped, so a silence whose since is null simply has no since word. A test should check that a start event and a silent event written in text come out as the time, the event name, and the unquoted name=value words, and that status lines are unchanged.